The command-line header and several files around it no longer match the project's formatting style. Trailing comments sit at uneven columns, for example the one on `Language` in `OptionValue` and the ones on the `CommandOption` and `ProgramReference` fields. Some error-message constructions in `readCommandLine` run past the line limit or wrap in ways the formatter would not choose. The option table and the tests have the same drift. These files should be brought back to the formatter's output so that a format check passes and later diffs show only real edits. No behaviour, message text or help output may change.

Today the code works, but its layout drifts from what the formatter produces. In `OptionValue`, the comments on `Text` and `Name` start at one column and the one on `Language` starts at another. In `CommandOption`, the short fields `name` and `help` are padded so their comments line up with the comment on `value`, which trails a long line. The formatter does not keep that padding. `ProgramReference` has its `info` comment one column off from the `sections` comment. In `readCommandLine`, the three `CommandLineResult` returns are wrapped by hand. One of them, the "braucht" error, puts `false, 2, ""` and the whole `formatText(...) + hint` on one line, which is probably over the limit.

The drift is only in layout; what the code does is already right. So the fix is to reformat, not to restructure. I could pull the message building into helper variables so the lines come out shorter, but that changes code rather than layout and mixes a refactor into a style pass. I'll accept whatever wrapping the formatter picks, even where it looks a little odd, such as `formatText(` alone on its line before the `trTerminal` argument. That way the next run of the formatter is a no-op.

The edge case that needs the most care is string literals. The "Name" refusal message is built from two adjacent literals with `\xC3\xA4`-style escapes. The tests elsewhere also rely on adjacent literals, such as `"Zur\xC3\xBC" "ck zum Spiel"` and `"\x8E" "rger-\xE1"`. In the first pair the split is essential, because `c` is a hex digit and would otherwise be read into the `\xBC` escape. Any rewrap must keep these as separate tokens, even if they land on separate lines, and must not touch the bytes inside them. The same goes for the German texts under `trMarkTerminal` in the option table. The marker scanner joins adjacent literals, so moving a call onto a new line must leave the extracted text and its meaning the same. The scanner records line numbers as references, so those may move, but only the source positions and not the texts.

The other files need the same treatment. That covers the option table with `--level`, `--frame-log`, `--record`, `--set` and the language option, `gameKeyReference`, the marked-texts tests and the command-line tests. That keeps the whole set consistent under one format check. I'll leave every literal, every `OptionValue` tag and every lambda body exactly as it is.

No new test is needed, because nothing observable changes. The existing tests should pin that down as they are. The help-output test checks the exact option and key lines, the code-page-437 name test checks each argument's conversion or refusal, and the marked-texts tests check the joined German strings. All of them must pass unmodified apart from layout. Beyond that, running the formatter in check mode over these files should report nothing left to change.